The test voicepackChosenOnlyInOpenedList is skipped on Windows because under Wine the profile appears to be rewritten while it runs, and nobody knows why. That leaves the check unrun on that platform. The false "rewritten" signal should be explained and fixed so the test can run everywhere.

The test stores `started.profile.inode()` in an `ino_t`, sends wheel events to the voicepack combo box, and later compares inodes to prove the profile file was not replaced. On Windows toolchains `ino_t` can be much narrower than on Linux, possibly as small as 16 bits. `inode()` probably yields a wider file identifier there, so storing it in `ino_t` truncates it. The later comparison then sees a different value even though nothing was rewritten. That would explain the unexplained Wine symptom without any real file rewrite.

I won't widen `inode()` itself or add platform special-casing. I'll store the value in a fixed-width `quint64` at the call site and drop the `QSKIP`, so the test runs under Wine again. The same `ino_t` pattern exists in ProfileFaultsTest::readOnlyFolderRewritesInPlace, so I'm changing it there too. That test relies on chattr and will probably still skip off Linux, but it shouldn't keep the truncation trap. The test itself keeps pinning that wheeling over the closed list leaves the profile file's identity unchanged.